The marker check and the box worker each take an optional slot index. When none is given, they quietly fall back to walking every stored route. Every real caller already builds an index, so that fallback is an unused slow path. It also makes the contract unclear. The index should be required, so routes near a region are always found through it.

Right now `worker_markers` takes a `const SlotIndex*` that defaults to null. It narrows to `slots_near` only when the index is present and `culls_by_region(nx, ny, params)` holds. Otherwise it adds every slot of the store. `ripup_all_seed` and `BoxWorker` have the same nullable pointer, and `ripup_all_seed` has its own full-store loop for the null case. The batch runner passes `&slots`, and the Python `stored_markers` entry passes `&index`. So the null branch exists only for the default argument. I'll make the parameter a `const SlotIndex&` with no default throughout: `worker_markers`, `box_worker`, the `slots_` member, and `ripup_all_seed`. I'll drop the null branches, pass by reference at both call sites, and reword the header comments.

One point needs care. The full-store fallback in `worker_markers` still has to stay for the case where `culls_by_region` is false. That case is about the region, not about whether an index exists, so only the null check goes. A test should pin two things. First, markers computed through the index equal those of walking every slot. Second, the ripup seed list keeps its store order.